The point table's values live only inside the grid widget's own cells, while the rest of the setup (input type, decimal format, number of points, serial settings) is read from other controls. Every feature that needs "the table" has to scrape the grid: checking for unsaved values, filling from a paste or a fit, and noticing edits that leave the fit behind. I want the grid to become a plain view onto a shared setup document that holds the table. Highlighting, fixed-column shading, cell editing and typed-number rules, including a comma as decimal point in comma locales, must behave as they do now.

Today FlexGrid derives from QTableWidget and owns its data. setRows builds a GridCell item for every new cell, setting alignment and, for fixed columns, the button background. setTextMatrix writes item text and emits tableChanged. showSelection walks every item outside the fixed columns and repaints its background and foreground. setClip spreads a tab and carriage-return block over the selection, and setRedraw toggles updates. The window reads the table back with pointTable(), fills it through fillGrid, and listens to tableChanged to drop the fit source. The grid is both the storage and the view, so the setup document has nothing to hold.

I want to turn FlexGrid into a QTableView and give it a model, probably a PointTableModel built on the SetupDocument, so the grid becomes a view. TextMatrix then reads index(row, col).data(), and setTextMatrix calls setData only when the text actually differs, keeping the old rule that an unchanged write does nothing. Row count comes from the model, so the bounds checks use Rows() and Cols(), and setRows, setClip, setRedraw and the tableChanged signal leave the widget. Edits made through the model should reach the document, and the window should react to the document instead of to a grid signal. The tableEdited connection in wireShell has to go along with it.

I could have kept QTableWidget and mirrored its items into the document. That would give two copies that have to agree, and every fill or paste would depend on signal order. A real model avoids that. Colouring per item goes away as well. A GridDelegate sets the colours in initStyleOption instead: fixed columns get palette().button(), and a cell inside the span between m_row/m_col and m_rowSel/m_colSel, other than the current cell, gets highlight and highlightedText. Everything else gets base and text. The current cell stays unhighlighted as before. Whatever showSelection does from now on only needs to trigger a repaint, not set brushes.

The delegate also seems the right owner for the editor helpers. placeEditor maps the current cell's corner into the CellEditor's parent and sizes it to the cell. filterTypedKey applies the typing rules, which probably lived with the table handlers until now, since those no longer need QLocale or NumberText. Where QLocale's decimal point is a comma, a typed comma turns into '.', because the stored text always uses '.'. Only digits, '-', '.' and backspace (8) are let through, and a second point is refused. The typed length is capped at 6 once the text has more than 5 characters without a point, and at 7 once it has a point. If the whole text is selected, '-' on non-empty text becomes "-" with the caret after it. Otherwise '-' is refused unless the text is empty.

When rows vanish, the current and anchor rows must not point past the end. So setModel connects rowsRemoved and modelReset to rowsGone, which clamps m_row and m_rowSel to max(Rows() - 1, 0) and refreshes the selection. Using max with 0 keeps an empty table from yielding -1. The GridCell accessible text ("Point %1 %2" with the column name and value) has no item to live on anymore. I still need to check that the model or the view supplies it, or screen readers lose the cell names.

Tests should cover several things. setTextMatrix must change the document's value and skip identical text. Shrinking or resetting the model must clamp Row() and RowSel(). initStyleOption should give highlight to selected non-current cells and button to fixed columns. In a comma locale a typed comma must become '.', and a second point must be dropped. A leading minus must be handled both with the whole text selected and with it not selected.